Today a caller of the engine must turn its command into text (a house letter and a device code) and hand it to Exec. Afterwards it gets back CommandDone, which carries those texts and only a yes or no on whether it was sent. A program that already holds commands as numbers cannot tell which of two identical queued commands a report belongs to. It also cannot learn why one failed, and it has to read heard traffic back out of strings.

What is wanted is a typed way to queue a command under the caller's own id. Each id should get exactly one outcome (sent, given up on the line, or dropped), with a reason in words. Heard traffic, including macro reports, should arrive as a typed event.

At present the only way in is Exec(housecode, devicecode, command, …). The only way out is CommandDone(housecode, devicecode, command, brightness, sent). The two-way backend builds a house letter and a blank-padded unit text from numbers it already had, and keeps its own records to match reports back to commands. Matching by texts breaks when two equal commands are queued back to back, and a bare bool cannot tell "never reached the line" apart from "tried and not confirmed". I am adding send(id, veldrin::x10::Command) on the same queue as Exec, with at most 50 waiting. It is paired with commandOutcome(id, Outcome, reason), where Outcome is Sent, GivenUp or Dropped, and reason is empty on success. I am also adding heard(HeardEvent), raised alongside X10Event. I am not overloading CommandDone with an id, because Exec users depend on its signature. Instead CommandDone stays Exec-only, and send never raises it.

The header pulls in x10.h for the vocabulary types. The engine's private side has to carry a queued command that holds both the texts (for Exec) and resolved addresses. FromTexts builds that from Exec's arguments, so SendAddressPhase and SendAttempt work on addresses rather than re-parsing device codes. A command with no house must be dropped before the line. Dropped can fire before send returns, and the doc comment has to say so, so callers record the id first. The backend switches to commandOutcome.

Tests should pin down several things. Ids 7 and 8 carry the same A5 ON, and 9 has no house. Their outcomes must arrive as 9 Dropped, then 7 GivenUp with the reason "not confirmed by the interface after 5 attempts", then 8 Sent with an empty reason, and CommandDone must not fire. For heard traffic, A1 A2 followed by DIM 105 of 210 should give a Function event with both addresses and an amount of 50. A macro report of 0x01 0x2F should give a Macro event of 0x012F.